The run failure tests cover only the default way a run stages stocks, which is one after another. Runs can also be set to stage the next stock ahead on a second thread, and none of these failure scenarios run that way. Examples are a move failing partway through a stock, a missing source root, a stage folder blocked by a file, a staged copy that cannot be deleted, and a market without both roots. I want every test in this suite to run both ways, with each case's name showing which mode it used, so that a regression in failure handling under staging ahead cannot get through unseen.

Today TRunFailureTest derives from TRunTest and every case is a plain fixture test. Each case builds its run through NewRun, which fills in the four drive paths and hands back the run. Nothing in the fixture touches FStageAhead, so every failure scenario runs only in whatever the run's default staging mode is. That is probably staging in turn. The suite checks a lot: which sections end up where, that a failure on the second of three sections ends the run, that the caption names the Shenzhen archive once Shenzhen has begun, and that a successful run hands stocks back in order and reports nothing. None of it is checked when the next stock is staged on a second thread, and that is exactly where ordering and cleanup on failure could drift.

I could copy the suite, or set the flag by hand in selected tests. Both would let the two modes fall out of step as cases are added. A better route is to make the shared fixture carry a StageAhead member, defaulting to false, and have NewRun copy it into run->FStageAhead. Suites that don't care keep their current behaviour. This suite can then become value-parameterised on a bool. I'll add WithParamInterface<bool> alongside TRunTest and set StageAhead from GetParam() in the constructor. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs each case both ways. I'll name the instantiation BothWays.

Where I set the flag matters. GetParam() works in the fixture constructor, and setting it there means StageAhead is fixed before SetUp makes the directories and before any test body calls NewRun. Several tests change the run after NewRun, clearing FDesPath or FSrcPath for example. They don't touch FStageAhead, so the parameter holds for them too. If a later test builds a run some other way than through NewRun, it would quietly skip the parameter. That is worth keeping in mind, but nothing in this suite does it.

I want readable case names, not /0 and /1. So the shared header gets a small name generator, StagingName, which returns "StagedAhead" for true and "InTurn" for false, and I pass it to the instantiation. Putting it next to TRunTest means other suites that must hold both ways can reuse it without writing their own.

The test bodies themselves don't change. Their expectations must hold in both modes: files left in the stage folders, sources moved back, captions, status history and the absence of DATA folders after a failure. If any of them fails only under StagedAhead, that points to a real difference in how staging ahead handles failure, and I should look at the engine rather than loosen the test. Some cases deserve extra care. One is the move failing on the second of three sections. Another is the Shenzhen-caption case, where the staging thread may already have started on the next stock when the failure hits. The third is the case where the Shanghai root is missing but composites are still built.

Other run suites built on TRunTest keep StageAhead at false. Their behaviour is unchanged, apart from NewRun now setting FStageAhead to false on every run. That should be the run's default, though I still need to check it. Whether those suites should also run both ways is a separate decision.